CSV files exported from the request tables open badly in spreadsheets. Mnemonics with non-ASCII characters show up garbled, because nothing tells the spreadsheet that the file is UTF-8. The header line also only ever shows the raw attribute names (COB, CAN_Type, ID_Modbus…), which mean little to users who know the columns by the titles the table window shows in their own language.

Exports should mark themselves as UTF-8 by default, and a command-line user should be able to opt out with --no-bom. Columns should be able to carry the window's titles in the workspace's language (--labels). Import should accept a header naming columns by attribute name, by built-in title, or by the localized title.

Today `Request_Csv` builds the header purely from `column.attribute` for each entry of `Request_Columns(kind)`, and writes it straight out with CRLF line ends. There is no leading marker of any kind. On import, `Request_Table_From_Csv` trims each header field and looks for a column whose `attribute` matches via `Same_Name`. Anything else is an `Unknown_Column` error naming the header line. So a file headed with human-readable titles cannot come back in, and a spreadsheet given the export has to guess the encoding.

I want the export's look to be a choice by the caller, not a fixed format. I'll add a small style argument, a BOM flag plus an optional vector of titles. It threads through `Request_Csv`, `Request_Csv_From_File` and `Request_Csv_From_Table`. The window and the CLI have different sources for the titles, so the file-level code should not know about catalogues. Instead it takes strings indexed by `column.column - 1`. When that index is past the end of the vector, it falls back to the attribute name. An empty title vector therefore means today's header, and a short one degrades gracefully. Some existing calls in tests still pass only a file and kind and now expect the BOM, so the style parameter probably defaults to BOM on. That default lives in the header and still needs a look.

To produce titles I'll add `Request_Column_Titles(kind, catalogue)`. It asks a catalogue function for each column's `header_entry` and trims blanks, because catalogue entries can carry padding like " Tipo CAN ". Taking a `std::function` rather than a catalogue object lets the GUI pass `app_.catalogue.Get`. The CLI can build its own catalogue from the workspace's settings and language folders, and tests can pass a plain map.

On import, attribute names must keep priority so existing files behave exactly as before. Only when no attribute matches do I try the column's built-in `header` and then the caller's localized title at the same index. Localized lookup needs the titles, so `Request_Table_From_Csv` and `Import_Request_Csv` gain a titles parameter. Without them, only attribute names and built-in titles are recognized. I should also check that the import path tolerates a leading BOM, since an export fed straight back now begins with one. The round-trip tests rely on that, and if the parser doesn't already skip it, the first header field won't match. There's also a possible ambiguity if a localized title happens to equal another column's attribute. Attribute-first ordering decides that case, which is the conservative choice.

Other places change with this. The request window's CSV import passes titles from the app catalogue. The CLI export gains `--no-bom` and `--labels`, plus a helper that reads settings for the language. Both CLI commands accept a configuration name from the workspace as well as a folder, and their usage texts change to match. The editor-window test's expected export now starts with the BOM bytes.

Tests should pin several things. An export with an empty style matches the old bytes exactly. The default export starts with the BOM. Titles from a catalogue are trimmed. A labelled export with a BOM has the expected localized header. That labelled export imports back to the same rows when given the titles, and is rejected without them. A file headed with the built-in English titles imports without any catalogue.